When the JSON reader parses a project's "pages" array, it fills a scratch list owned by the reader and then moves every page a second time into the project. The reader also holds that scratch memory for as long as it lives. Pages should go straight into the project they belong to, with no extra move pass and no leftover buffer in the reader.

Right now the "pages" branch clears the member m_pages, appends each parsed page to it, and then builds project.pages from move iterators over that list so the result has exactly the right size. The aim was to avoid regrowing each project's list. The cost is that every Page is moved twice, the reader carries a QList<Page> member whose capacity probably grows to fit the largest project it has seen, and the branch is harder to follow. I'd rather append directly to project.pages inside the list callback and return the list result at once. QList growth is amortised, and the exact-size claim doesn't justify the extra state.

Behaviour should not change. seen.first still blocks a second "pages" key. On a parse failure inside the "pages" array, pages read before the error stay in project.pages, as they did before. Since nothing clears project.pages any more, I need to check that each project starts with an empty pages list, which is probably true if it is freshly constructed. Once m_pages and std::make_move_iterator are gone, the <iterator> include can go too. Tests should cover several projects in a row, checking that each gets only its own pages in order, and an empty "pages" array.